The Canny detector without windows still writes every intermediate image whole: smoothed, magnitude, mask, binarized and the rest. Nothing reads them when no windows show them. It should keep only what its result needs, while the windowed detector still keeps every stage for display. The tests should check each detector for exactly what it promises.

Today ip_canny_w0::processSrc runs do_canny_sweep, which writes scratch, smoothed, magnitude and nmsMask at full height. It then always calls do_binarize. Without windows, only suppressed, edges and the edge seeds are used afterwards, so the full-height stage images cost memory traffic for nothing. I'm adding a protected flag on ip_canny_w0 that ip_canny's constructor turns on, and passing it to the sweep. When the flag is off, the sweep keeps rows in a four-row ring (only if the frame has at least four rows), and binarize is skipped. The ring is safe because no stage reads more than three rows back.

The test in this file currently checks all seven state images on the plain detector and compares only windowed.dstDib() with the reference edges. That no longer holds. The windowed detector should now be checked on every image, and the plain one only on suppressed and edges. Edge seeds stay compared for both.